When the reader clears overflow ink, it misses the tails of wide neighbouring glyphs that sit one pixel in from a cell's edge, or that are taller than a few pixels. It also wrongly blanks the first and last cells of a line. Those cells often hold a reverse-video bar that begins at the screen's edge. Stray edge ink should read as blank, and line-end cells should keep their ink.

Right now ReachesAcross flags a cell only when all of its ink lies in exactly the first column or exactly the last column, and when that ink is at most kOverflowPixels pixels. On wide cells a neighbour's tail (the tail of д, the bowl of Ф) can land one column in from the edge. On tall cells it can run longer than three pixels. Both cases slip through and get read as a glyph. I allow the pixel count to reach a third of the cell height, using the larger of kOverflowPixels and height / 3. For cells at least kOverflowWideCell wide, I let the ink span the two edge columns. I keep the narrow-cell rule at one column, so a genuine thin glyph in a narrow cell still counts. The touch test still checks the outermost column against the column just beyond it.

The looser rule is risky at a line's ends. There, ink at the edge is usually a reverse-video bar starting at the screen's edge, not overflow. So ClearOverflow skips the across test for cell 0 and the last cell, while the over test still applies to them. The header comment and its constant need updating to match. Tests should pin down four things: two-column edge ink on a 7-wide cell is cleared, the same ink on a 6-wide cell is not, a tall cell with height/3 pixels is cleared, and first and last cells keep edge ink.